The toolkit has no way for a program to read its own command-line arguments, or for the scenario runner to set them. Long work that puts up its own progress form with a Cancel button also cannot let the test robot go on playing steps and press that button. The update flow and its tests need both.

The services section of this header offers only EZ_DOEVENTS for letting pending events run. The new update download puts up a progress form with a Cancel button. A scenario has to be able to press that Cancel button while the download is still going, which means the robot must keep playing its steps during that loop. I want a separate entry, EZ_PROGRESSEVENTS, and I won't change the behaviour of EZ_DOEVENTS, because other callers may rely on it as it is. I plan to implement it as a bounded processEvents call that does nothing when there is no app.

The update flow also needs the program's arguments after the program name. Qt's argument list is the obvious source, since Qt has already removed its own options from it by then. Tests and the scenario runner's "args" seed need to replace those arguments, so a setter stores an override that wins whenever it is set. With no app and no override, the result should be an empty list. Tests should pin down three things: the override wins, the program name is dropped, and the robot can cancel a slowed download.